Saving a document reads its stored lines several times in separate passes: once to check them, once to work out the header's JE, and once to check their numbers. Each save should read the lines once, so that saves stay short when several writers run side by side on PostgreSQL.

Today the save runs checkLines, then setFifoCosts, then deriveHeaderTotal, which selects SL, DJ and NZK per ZBID to sum the lines into JE. After that, valueRefusal selects the lines again to test SL, DJ, JE, NZK and CBDJ for finite values, kLargestAmount and negatives. deriveHeaderTotal quietly skips a non-finite total and leaves it to the value check to refuse. These passes only make sense together, so I am folding them into one storedValuesRefusal that reads the lines once. That one read gives the goods (HPID on goods documents), the numbers and the running total. The per-value test moves into a small lineValueRefusal helper. Probably checkLines' work also belongs here (lines present where needed, goods on every goods line, goods, parties and warehouses that exist), but I still need to confirm exactly what it covered.

Ordering is the delicate part. JE must be written only once every line has passed, so a NaN or out-of-range price refuses the save and never stores a bad total. JE keeps its exemption from the negative check. The total still rounds to the cent, and NZK of 0 still counts as 1. Callers drop checkLines, deriveHeaderTotal and valueRefusal for the single call placed after setFifoCosts. Tests should pin down:
- JE equals the rounded sum, including discounts.
- A goods line without goods is refused.
- A non-finite or oversized value is refused, and JE is left untouched.
- A negative quantity is refused unless the type allows it.
- A missing warehouse or party is refused.